When a modal dialog opens another form of its own, such as a message box, that new form can't be used. The app treats every form other than the topmost modal as blocked. Forms shown from within the modal session should stay reachable, while the owner behind the dialog stays blocked.

Today Form::userCanReach returns true only when no modal form exists or when the form itself is the modal one. A message box shown by a modal dialog, without becoming modal itself, therefore counts as unreachable, even though it sits above the dialog. My plan is to record, when a form becomes visible in setVisible, how deep the modal stack was at that moment. I'll call this layer_ and set it from forms_.modal_.size(). A form is then blocked only if a modal exists, the modal is not this form, and layer_ is below the current stack size. Forms shown before the dialog, like the owner, stay blocked. Forms shown during the dialog do not.

The renderer currently learns about modal state only through formChanged(Enabled) on the dialog itself, and only on entry. Blocking now affects several forms at once, so I want a general modalStateChanged notification that fires both on push and on pop, including pop from the End destructor. The test shows a plain form from inside the modal session. It checks that this form is reachable and that its button clicks, and that the owner remains unreachable.